ProjectSession does not hold the project being edited. Whenever a tab needs the edited dataset folder, the workspace or the modified state, the session asks the Project tab through a callback interface. Every tab test therefore has to build a fake editor object, fill in its fields and attach it to the session, even when it only wants an edited dataset path. We want the session to own the edited project and the typed workspace itself. Then tabs and tests can read and set those values directly, with no editor object involved, and the behaviour users see stays the same.

Today ProjectSession keeps only the file path, the saved snapshot and a pointer to the editor. For everything about the edited state, such as editedProject, workspaceText, datasetPathText and saveEdits, it calls into a ProjectEditor that the Project tab implements. In this LiveTestTab test, that means a FixedProjectEditor member whose dataset and workspace are set to the temporary dir and dir/ws. The test calls setSavedSnapshot and setEditor, and its assertions compare the review's datasetPath and the prompt start folders against editor.dataset and editor.workspace. The fake editor is the only reason the test knows what the "edited" values are. The same pattern repeats in the signal analysis, CNN, recording and training fixtures.

I want the session to hold an edited Project and a workspace string, with isModified comparing edited against saved. The Project tab pushes edits in through edit() on every form change, and pushes workspace text through a textChanged connection. Saving stays behind a narrow ProjectSaver, because its dialogs belong to the tab. A slimmer ProjectEditor would still leave tests implementing a virtual interface. Data the session owns is simpler: tests call load, setEditorWorkspace and a small helper that edits only the dataset path.

In this test, setup becomes load(saved), then an edit that sets the dataset path to dir, then setEditorWorkspace(dir/ws). The subtle case is the helper that simulates a save by calling session.saved(file, session.saved()). With a fake editor, the dataset text survived any save untouched. Once the session owns the edited value, a save probably resets the edited project to the saved snapshot, and the saved dataset path here is not dir. So after the save I must re-apply the edited dataset path, or the later assertions would silently check a different folder. The workspace is not part of the project, so it should not be affected; I still need to confirm that saved() leaves m_workspace alone. The assertions then compare against dir.path() and dir.path() + "/ws" directly.

Beyond this file, the other tab fixtures lose their FixedProjectEditor members, and openProject drops its editor parameter, so every caller has to be updated. The FixedProjectEditor include is replaced by the new edits helper header. The tests should pin down three things. The captured review's datasetPath equals the edited dataset folder, not the saved one. The Test WAV prompt opens in that folder. The Load model metadata prompt opens in the typed workspace. All three must hold after an intervening save as well.